The Qt font helpers name their FontSpec parameter and local `spec`. The test and the header comments do the same. Elsewhere the value is a fontspec (the type is FontSpec, the header is fontspec.h), so the short name reads as a generic "specification" and makes searching for font-spec handling harder. The names and the doc comments for qfontof and fontspecof should call it a fontspec throughout. Behaviour must not change, and the font round-trip test should keep passing.

Right now qfontof takes `const FontSpec& spec`. It returns the application font when the spec is invalid or has an empty name. Otherwise it sets the family and picks pixel size when height > 0, else point size when pointsize > 0. It then copies bold, italic and strike-out. fontspecof builds a local `spec` from a QFont. It prefers pointSize over pixelSize, counts weights of DemiBold and above as bold, takes the charset from charsetoffamily, and sets valid from a non-empty name. None of that logic is wrong. The problem is only that "spec" reads ambiguously next to other specs, and the type and header already say fontspec.

I'll rename the parameter and the local to `fontspec` and keep every expression and condition the same. Parameter names don't affect linkage, so callers are untouched. The header declaration and its comments ("The QFont of a fontspec", "A fontspec that is not valid…", "The fontspec of a QFont") should change too so they match. In the test SpecToQFontAndBack the variable should become `fontspec` as well. I'll keep the test names as they are, since renaming tests churns filters for no gain. One thing to check is that no local called `fontspec` shadows anything, such as a namespace or function of that name. That probably isn't the case, but it still needs a quick look.

No new test is needed. The existing round trip already pins the behaviour: family, point size 13, bold and italic survive, and height 20 with pointsize 0 gives pixelSize 20. The invalid-spec test covers the fallback. Both should pass unchanged.